An export keeps too much in memory. Each batch of up to 256 memos holds a full copy of every memo's text, and each note is then encoded again only when it is written. The batch's size limit counts the memo's text, not the encoded bytes that will actually be written, so the limit does not reflect the real output. A first export into a player also checks for notes that earlier runs left, even though there are none. Memory use should follow the bytes written, and a first run should skip work it does not need.

Today `writeNotes` copies each `Memo` into the batch, text included, and adds `memo.text.size()` to `bytes`. The limit is `BatchBytes`, 1024 × 1024, but that size is a count of the string's characters, not of the bytes written. `NoteWriter::write` then calls `m_encoder.encode(memo.text)` itself, so while a note is written its text exists twice. Holding on to the text probably also stops the memo source from reusing its buffer for the next memo. I want to encode each memo once, when it joins the batch. I will keep that `EncodedNote` in `NamedMemo`, clear the memo's text, and count `note.size()` against the limit. The `Memo` still has to stay in the batch, because its title, category, title line and unit are needed for `UnfinishedMemo` and for choosing another name when the device refuses one. So `NoteWriter` gets an `encode` method, and `write` and `writeParts` take the encoded note. The braced initializer runs in order, so the memo is copied before it is encoded and named.

The journal side now wants `ahead` as a mutable `std::span<NotePath>`, so that writes can update the paths that come next. Because of that, the write should read `paths[at]` rather than `named.path`, which may be out of date. `NotesFolder::write`, `journal`, `writeNew` and the related functions follow the same signature.

In `keepRecord`, when `ownership.hasEarlierNotes()` is false, `GoneNotes::find` gets an empty set instead of `notes.keptPlaces()`. With no earlier notes in either the record or the journal, there is nothing to compare against.

Tests should check four things: batches split by encoded size, an unsaved memo still reports its title, a first export reports no gone notes, and a refused name still renames correctly when later paths depend on it.